Reading a design back does not treat the element stored under id 0 as the table's built-in default. The placeholder symbol written under id 0 no longer compares equal to the head once loaded, so symbols that showed the placeholder come back bound to a copy of it. The picture table writes its empty head, and reading such an element back as a new entry can move the ids of the pictures behind it. Loading should recognise the default entry so that load and save round-trips keep table ids stable.

At present the list and picture tables pass every entry they read to Add, which reuses an equal unmatched entry or links in a new one. Id 0 is always the head, the table's built-in default, but nothing on the read path knows that. For the symbol table, the placeholder written under id 0 gains a re-added rectangle style on load, so IsEqual against the head fails and a duplicate is created. For pictures, the head has no picture, yet SaveXmlList writes every used entry, and older saves wrote that empty head. The header also carries AddAgain, the shape line-style re-add. It belongs with the line-style code, so I am moving it out, probably into AddLineStyleAgain. That function's behaviour still needs a look.

I am adding a read-specific entry point, AddRead, instead of loosening IsEqual, because the placeholder really does differ from the head after loading. The question is only "is this the head?", and each table answers it through a virtual IsHeadValue. Symbols compare by symbol name. Pictures accept an element without picture data. AddRead takes the shortcut only when fileId is 0, the entry is non-null and the head is unmatched or already mapped to 0. If the head is unmatched, it takes file id 0 and m_unmatched drops by one. A head already matched to another file id goes to Add. A second HasValueToWrite hook lets SaveXmlList skip the empty picture head.

Tests should cover three things. A saved placeholder must reload as the head, with no copy. An older file with an empty picture element under id 0 must keep the later picture ids. A saved picture table must omit the head.